The journal-window tests reach straight into the public data members of TQvDBFormList: the grid cxGrid1, the browse rows QueryMaster, the search box cxTextEditSearch and the actions such as DataSetInsert1 and ActionRefrescar. That holds these widgets public and ties every test to the exact layout of the list class. The list's public surface is being reduced to a few intentional ways in, so these members are leaving it. The tests have to keep pinning down the same behaviour through what stays public, with no change to what they assert.

The test file drives TQvDBFormListDiario and TQvDBFormListVencimientos the way a user would. It triggers actions like DataSetInsert1, DataSetEdit1, DataSetCopy, DataSetDelete1 and ActionRefrescar. It focuses rows through cxGrid1->focusRecord and reads rows through QueryMaster->findRecord and recordCount. It types into cxTextEditSearch and then calls TimerDelayTimer. It inspects column delegates through cxGrid1->itemDelegateForColumn. Each of these is a raw public member of TQvDBFormList today, next to fields like PendingMessage, ErrorCount, MaxAttempts and FieldOrigins.

In the header these members are leaving the public section. In their place come a few accessors: grid() returns cxGrid1, browseSet() returns QueryMaster, editRecord() returns ClientDataSetMaster, action(objectName) looks an action up by name, and openerActionName() reads OpenerActionName. The header comment says that other children are reached by their object names. Once that lands, this test stops compiling, so I have to move it onto the accessors in the same step. The change is mechanical, and the assertions must stay the same apart from the access path, because the point is to keep the coverage and only change the access path.

I use action("...") with the same names the members had. The enabledActions helper in the list tests relies on action->objectName() matching those names, so the object names already line up. I don't add a typed getter for each action. That would bring back the wide surface this work is removing, and a name lookup matches how the actions are already identified in the other tests. For the search box, which has no dedicated accessor, I use findChild<QLineEdit *>("cxTextEditSearch"), as the window-layout test does. TimerDelayTimer is still called directly, so it must still be reachable from the tests. The other tests keep calling it, the list tests still reach RecordForm, and this test still reaches runningBalance(), so these are probably meant to stay. I should confirm that in the header before building.

The edge case that matters is a name lookup that finds nothing. If action() or findChild returns null, the test crashes with a bad dereference instead of a clear QVERIFY message. That is acceptable for tests, since a typo fails loudly either way, but every name I pass must be exactly the object name set when the window is built. I should check what action() does with an unknown name, whether it returns null or asserts. I keep the same names the members had and don't make up new ones.

The list tests and window-layout tests need the same move, and any ledger code outside the tests that touched these members does too. Code outside the tests that reads the now-private fields, such as PendingMessage, GeneratedKey or FormScript, also still needs a look. It may need friend access or accessors of its own. That belongs to the header work, not to this file.

For the tests themselves, the existing checks are the contract: the record counts after an insert or a search, the row moves on an edit that changes the date, the delegate types on the Saldo and Importe columns, the running balances before and after filtering on "Luz", and the Vencimientos list having no Saldo column and a null runningBalance. If all of these still pass through grid(), browseSet() and action(), then the narrower interface has kept the behaviour the windows are meant to have.